Today the program takes over the terminal without care for what was there. At start it clears the shell's own screen. At exit it leaves the IBM PC character set, its colours and any block or underline cursor shape in place. Colours rely on the terminal's theme: attribute 7 is drawn as the terminal's default colours, and a bright foreground comes out as bold. If the program is stopped with Ctrl-Z, the shell gets a raw, garbled terminal, and on resuming the screen is never restored.

I want the program to keep the shell's screen and give the terminal back exactly as it found it, on exit, on end of input and on a stop. When it resumes, it should take the terminal again and repaint its whole screen.

At present the constructor switches to raw mode and writes "\e(U\e[0m" at once, then clears the screen, which wipes whatever the shell had shown. The destructor only flushes and restores the saved settings. The IBM PC character set stays selected, the rendition is not reset, and the cursor shape from BlockCursor or UnderlineCursor stays in place. AttrToSgr builds relative SGR changes from TextAttr. It uses 1 for bright, and its starting point is "\e[0m", so attribute 7 means whatever the terminal's theme says.

I'll move into the alternate screen (xterm mode 1049) before the clear. That way the shell's screen survives and comes back when the program leaves. Colours become absolute: a FullSgr(Attr) gives a reset, 5 for blink, then both palette numbers, with bright foregrounds as 90–97. Entering then writes "\e[?1049h\e(U" followed by FullSgr(TextAttr). The exact codes need AnsiDigit.

Leaving the terminal becomes one idempotent HandBackTerminal, guarded by a Holding flag. It flushes, then writes in a single write the reset rendition, "\e(B", the default cursor shape (only when a shape was set), and "\e[?1049l", and then restores the settings. The destructor and EndOfInput both call it. That requires the output class to remember the cursor shape, so BlockCursor and UnderlineCursor go through a WriteCursorShape that flushes, writes and records the sequence. TakeTerminal enters again, resends the shape and calls Repaint, which captures and repaints the whole shadow. It does this even when the terminal is already held, since whoever stopped the program may have changed things. Suspend handlers on the input side wire these to the stop and resume. The terminal's reset path must also write the PC charset plus FullSgr(7) instead of "\e[0m". The SGR tests all change.

Tests should pin down a few things. The creation writes must be the enter sequence then the clear. Destroy must flush the buffered attribute and then write the leave sequence. A second HandBackTerminal must write nothing. After TakeTerminal, every row must be repainted, with the cursor, TextAttr and the shape back as before. Both cases, with and without a shape, need covering.